The end-to-end gateway tests count occurrences of a string in two places. The harness counts them in the gateway's output, and a test file keeps its own copy of the same loop to count them in the simulator log. Counting should live in one place that any log can use, so the two copies cannot drift apart.

Today CGatewayRun::CountInOutput fetches GatewayOutput() and walks it with find, advancing by one so that overlapping matches count. The end-to-end test file has a free function, Occurrences, with the same loop, and the refused-initialize test uses it to compare "info gateway connected" and "info gateway disconnected" in SimulatorLog(). Two copies of one algorithm is the whole problem. I make the text-agnostic counter a static member of CGatewayRun, taking the text and the needle. CountInOutput then just forwards GatewayOutput() to it.

I could have added a CountInSimulatorLog method, but a plain static counter covers any string, and the test's lambda only has to qualify the call. The header gets a declaration with a comment noting that overlaps are included. The test file drops its local copy. Behaviour stays exactly as before, overlaps and the empty-result case included, so the existing tests already pin it down.